The test host that loads the ISAPI extension and calls HttpExtensionProc can't cope with an extension that answers HSE_STATUS_PENDING. It logs the result and exits right away. Any later writes from the extension's own thread, and the call that ends the session, are lost or race against the process exit. The host should log when the extension ends a pending session, and it should wait for that before exiting. That way tests can cover the reporter's handling of pending requests.

Right now the host fills a control block and calls the entry point. It logs "result R status S" and returns 0, or 4 if ServerSupportFunction no longer points at the host's own function. ServerSupport only records response headers. HSE_REQ_DONE_WITH_SESSION goes unnoticed, so a pending request has nothing to wait on. The extension is gaining a "pending" query that writes "late" from another thread after returning HSE_STATUS_PENDING and then ends the session. For that, the host has to stay alive until the session is ended.

I'll make a manual-reset event in main, held in a KernelHandle and exposed to the callbacks through a file-level handle. ServerSupport appends "done" to the log and signals the event when it sees HSE_REQ_DONE_WITH_SESSION. After logging the result, main waits only when the result is HSE_STATUS_PENDING. Synchronous answers keep their current behaviour, so existing tests shouldn't change. The wait is bounded at 10 seconds. If the session is never ended, the host returns a distinct exit code 5 rather than hanging the test run. The event is created before the entry call so a fast thread can't signal a null handle. Because it is manual-reset, a signal that arrives before the wait starts still counts. The header comment needs the new "done" line described.

A test should run the "pending" query and check three things. The log has "result" with the pending status, then "body late", then "done". The exit code is 0, which also confirms the hook hands back the server's own ServerSupportFunction. The order of "body" and "done" after "result" comes from the extension's short sleep, so that is probably worth asserting only loosely.